Calls that read a stored user account pass two bare booleans, one saying whether to load the main fields and one saying whether to load the transfer counters. At a call site such as read_user(reg, rec, true, false), nobody can tell which flag is which, and swapping them by mistake compiles without complaint. The call sites should name which parts of the record they read, with behaviour unchanged.

Today read_user takes the registry, the record, and two bools, main_fields and counters. It returns false when check_record_name rejects the name or when the key's values can't be read. Otherwise it fills szfp, szip, szpass, the flags and so on when main_fields is set, and iulfiles, iulkb, idlfiles and the other counters when counters is set. Call sites pass literal true/false pairs: the USER command handler, the ban helper, the template-usage count, the check command, the restore helper, and many tests. Each of these is an unreadable pair that can be silently transposed. I'll replace the two bools with a small aggregate, UserParts, holding main_fields and counters, and make callers use designated initializers so each flag is named where it is passed. An enum bitmask would also work, but a struct with designated initializers reads like keyword arguments. It matches the named-options form I'm giving resolve_path's trailing bools, and the function body changes only to read parts.main_fields and parts.counters.

Every caller has to move, including reread_account, which forwards its own main_fields bool. Behaviour must not shift. The existing records tests already pin the semantics, for example the partial read with main fields off leaving szfp empty while the counters load. So I'll convert those tests mechanically and expect them to pass as before, rather than write new ones.